The check that refuses a script step before the link opens, whether because the line is too long or because a numeric box holds non-digits, sits apart from the rest of the command-line parsing. The parser's own whole-number reading also goes through a C library conversion. I want all of the up-front script validation kept together with the argument parsing, so that one place holds everything that must pass before anything is sent. The refusal messages and the accepted numbers must stay exactly as they are today.

`RefusalOf` takes a `ScriptStep` and rebuilds the line a click would send. That line is the row's fixed bytes, then the entry cut to `TextBufferSize - 1`, then a closing quote and line feed that depend on the `CommandKind`. `FreeLine` goes through `ExpandEscapes`. The function refuses when the line is longer than `CommandBufferSize`, or when a `Value` or `QuotedValue` entry fails `CheckNumericText`. It lives next to `JudgeStep` and `LinkKindOf`, but it only reads a parsed step and exists to stop a bad script before the link opens. That is this file's stated job, so it belongs here beside `ParseArguments`.

I'm moving the body unchanged rather than rewriting it, because the echoed text and the reasons are what users see, and any drift would change output. The prefix, the buffer sizes, the reasons and the helpers it calls probably come from `console/transaction.h`, so this file includes that header. Its declaration probably stays in whichever header callers already use, and I still need to confirm that, along with every call site, so that nothing links against a missing definition.

While here I'm dropping `std::atoll` from `WholeNumber`, and with it `<cstdlib>`. The function already rejects empty text, anything over `digits` characters and anything that isn't 0–9. For that input a plain multiply-and-add over the characters gives the same value and never meets a sign, whitespace or a trailing-junk case. This holds only while callers pass a digit bound small enough for the result to fit in a long long, and I'll check that.

Tests should pin several things: the exact too-long message, echoing `CommandBufferSize - 1` stored bytes; the non-digit message for `Value` and `QuotedValue`; no refusal for fixed-byte rows or a null row; and `WholeNumber` results at its bounds and for leading zeros.